Resource files build only containers and windows today, and even those lose data. The container level's layout direction and per-state backgrounds are skipped. The window level's soft-key and indicator bits, content-pane flow layout and push/pop transition are skipped. Type codes 3, 10, 12, 25 and 26 (scroll panes, labels, image labels, buttons) produce no component, and soft-key backgrounds never appear. Screens loaded from resources therefore come out bare or incomplete. I want all of these read faithfully, with the stream staying in step. I also want the soft-key pane creatable through its class record.

Right now the reader file has its own ROTEL_IMPLEMENT_READER macro and uses it for only two readers, TContainerReader and StdReaderWindow. TContainerReader sets the flag-driven properties, then calls readLevel for the 1000 range with an empty callback, so that level's ids are passed over. StdReaderWindow does the same for 2000. TComponentReader::readProperties reads the soft-key backgrounds but passes empty references to setSoftkeyComponents. applyBackground always installs into state 1. makeBuiltInComponentReader knows only codes 1 and 2. Every other widget code yields null.

The fix belongs level by level, matching the format. The container level gets id 1000, the layout direction, and id 1001, a counted list of per-state backgrounds. Each entry must be read in full, whatever its kind: state, kind, colour, alpha, an image background, mode, fill flag and alignment. Otherwise the stream drifts for the next id and for the children. That means applyBackground must take the state instead of hard-coding it. The component-level call then passes TComponent::BG_NORMAL, which is probably the value that was hard-coded. A damaged stream breaks the loop before anything is applied. Kind 3 without an image installs nothing, and kind 4 still only sets "bg.shows".

The window level starts from the flags: softkey-shown, covering-indicator, and a transition option bit. It also copies the window's flow layout onto the content pane. Ids 2000 and 2001 are the push and pop effects, with 255 meaning none (-1). Ids 2002 and 2003 are frames and duration. Id 2004 is read and discarded, so the offset stays correct. Missing ids leave the TTransitionSettings defaults untouched, and the struct is handed to setTransition once at the end.

The new readers form a chain. The label reader handles the multiline and ellipsis flags plus ids 10000 to 10005. The image label reader builds on it with the image and its text position. The button reader builds on the image label. When flags bit 18 (0x40000) is clear, it installs a single type-4 background in both the focused and focusable states, so neither draws anything. Scroll panes extend the container reader with id 12000, and both codes 3 and 12 map to that reader. The soft-key pane has no type code; it just overrides read to make a TSoftkeyPane. With TImageLabel available, each non-null soft-key background can now become an image label at its position instead of an empty slot.

The per-file macro is now duplicated in spirit by a shared JEP_IMPLEMENT_INSTANCE_CLASS, so I drop the local one and use the shared one everywhere. Alongside this, the header declares the new readers. The class table has to register the new component classes, and the reader class records have to list the new readers. That list is what makes the soft-key pane reachable without a type code.

Tests should pin down several things. On the window side: the flag bits, the content pane's flow layout, 255 becoming -1, and a window without a transition record keeping the default values. On the container side: the layout direction, a colour background in one state, and an image background with its mode, fill, alignment and alpha in another. A kind-3 entry without an image must leave that state empty, and a kind-4 entry must still consume its image. Children must be counted afterwards to prove the stream stayed aligned. For widgets: label properties with ids in any order, an image label with no image, button focus looks with and without bit 18, both scroll pane codes, and soft-key backgrounds turning into image labels.